The removable-disk watch on Linux starts lsblk every second, all day long, even though the disks almost never change. It should notice plugs, unplugs and card swaps as quickly as it does now, but start lsblk only when something has actually changed. A watch failure should be logged once rather than every second. Sticks should be mounted so that nothing on them can run as a program, a set-id program or a device node.

Right now `_tik` gets its list the same way `getDiskler` does, by running `kLsblkKomutu` through the shell every second. I want each tick to read the kernel's block folder directly instead. I'll add a static `sysBlokDurumu` that lists each entry with its removable flag, its size and its link target, one line per device, sorted. If that text matches `_sysDurum` and `_isListeGecerli` is set, the tick skips lsblk. The link target is what catches a stick plugged back in under the same name, because it sits under another USB path. The size catches a card reader whose entry stays put while the card inside changes. The folder is read with plain opendir, readlink and open calls, since this runs every second. A failed listing leaves `_isListeGecerli` false, so the next tick tries again even if the folder has not changed. `_sonHata` holds the last error, so it is logged once until a listing succeeds. `getDiskler` and the tick probably both go through a shared `_listele` that returns the disks or an error.

The mount arguments gain `-o` with `kBaglamaSecenekleri`. Because of that, the fake shell in the tests can no longer take the device as argument zero; it should look for the `/dev/` argument instead. The fake `takili` list also has to mirror itself into the fake device folder, as links or plain folders, so the watch sees changes. Tests should check that nothing changes when the folder is unchanged, that a failed lsblk is retried, and that the error is logged only once.